In Coach, RollOrScore and NewGame each repeat the same logic: build an event, then either handle it right away if the coach is ready or queue it until a value table arrives. The two copies can drift apart. I want this ready-or-wait behaviour to live in one place, with no change to what the coach does.

At present RollOrScore builds an Event with the new-game flag set to false, and NewGame builds one with the flag set to true. Each then checks Ready() and calls Handle or appends the event to waiting_. The only difference between the two is that flag. Because the dispatch is copied, any change to how events wait for the table, such as how waiting_ is filled before UseTable clears it, would have to be made twice, and probably one copy would get missed. Right now the two bodies match, so this is a cleanup, not a bug fix.

I will add a private helper, Take(const Event&), declared in the header next to Handle. It holds the single Ready() branch, and both public methods become one-line forwards that pass the right flag. I considered leaving the two bodies in place with only the check moved into a helper, but the Event construction is trivial and fits in the calls themselves. Nothing outside Coach changes. Tests should pin down three things: events arriving before any table go into waiting_ in order, events arriving after a table is set are handled at once, and each event keeps its new-game flag, false for RollOrScore and true for NewGame.